The benchmark source breaks the project's formatting rules. One include sits out of alphabetical order in the standard-header block, and the format string for the one-client small-query summary is wrapped in a way the formatter would not produce. The file should pass the formatter unchanged, with no change to what the program prints.

The standard includes are meant to be sorted, but semaphore comes right after barrier, ahead of chrono. The formatter, or a check built on it, flags that. The fix is to move it between optional and string, where it sorts. The other problem is the format string in Main that prints the per-query time at one client next to the echo round trip plus the direct query, their ratio, the medians and the 1.3x goal. It is split across three adjacent literals at breaks the formatter rewraps differently. I will re-split it at the formatter's breaks, between "+" and "direct" and between "=" and the final ratio.

The risk is in the format string. Adjacent literals join into one string, so the joined text must match the old one character for character: every space, the {:.1f} and {:.2f} placeholders, their count and order, and the trailing newline. The arguments stay as they are. A test should compare the program's output before and after, which should be identical. Moving the include changes nothing at compile time. The other files are getting the same formatter pass on their comments and wrapping, and two of their comments also change wording to say the transport is opened on a worker rather than the connection's own thread.